Accessible names and descriptions across the Qt views are set directly, widget by widget. The result is that screen readers may not read them consistently. The wanted outcome is for every spoken label, including the grouped form page's section header titles, to be applied the same way everywhere. That way assistive technology announces them uniformly.

In GroupedFormPage, when a header is present, the code builds a title label with makeText and calls title->setAccessibleName(qText(*header)) before adding it to the column. The same direct setAccessibleName pattern appears in many other views: sidebar headers, footer status, nudge buttons, toggle rows and pickers. Any adjustment to how spoken text reaches assistive tech would have to be repeated in each place. I am routing all of them through one shared helper, setSpokenName(widget, text), declared in views/design/spoken_text.hpp. That gives a single spot to control the behaviour.

Here the change is small. I include the header and replace the call with setSpokenName(title, qText(*header)). The header text, margins and placement stay exactly as they are. Other views need the same swap, plus related role helpers where a widget should read as a button or static text. A test should check that a header title still exposes the header text as its accessible name.